In the transport in-river ratio design, the planner does not know that linking the releases makes one release size copy the other. A release-size plan can then leave out the linked fish and understate the fish needed. The planner should follow the link.

Today this header offers firstIllegal, applySwitches and blankInputs. applySwitches enables, disables and renames fields from the link box, but nothing tells the planner which release size follows which. The planner's ReleaseSize solve promises the fewest fish, and it now also has to count the release sizes that follow a linked one. To do that it needs, for each design, the pairs of follower and leader while the link is on. The planner could read the switches itself, but the link switch and the field keys belong to each design's inputs. So I am giving this design its own releaseLinks(inputs), declared here next to applySwitches. It returns (follower, leader) pairs, and I need to include QPair for it.

The paired-release, balloon-tag and VWP inputs get the same function, and the planner's releaseLinks(Design) dispatches on the design kind. When linkReleases is off, or missing from the switches, the list is empty. When it is on, it holds one pair, probably the treatment release following the control one. A test should pin down both states and the order of each pair.